Saving a player's mark picture in the image chooser handles failure differently from the rest of the settings code. A file that cannot be read is checked through an out-parameter, and a failed write is checked through its own result struct. Both cases should report through the same success-or-reason result the other settings calls now use. The chooser must still refuse to overwrite playerimg.txt when it could not be read, so the other player's line is not lost.

Today Command1_click calls read_first_two_lines with an out-parameter `unreadable`. When that string is filled, it builds the message itself through refused_write, saying the file "could not be read", and returns. Otherwise it takes the other player's line from the stored list and rewrites the file with write_lines, checking WriteResult's `ok` and `error`. The header is moving away from this. read_first_two_lines loses its out-parameter, and write_lines now yields a Result<>, with ok() and reason(), in place of WriteResult. So the chooser has to follow.

I want a read that is meant for rewriting: read_first_two_lines_to_rewrite returns Result<QStringList>. It fails when the file is there but unreadable, and the refusal wording probably moves inside it, so this form only forwards reason() to report_write_failure. The value() list keeps the two-line shape, so at(0) and at(1) stay valid. The write becomes an if-with-initializer on Result<>. Tests should check that an unreadable playerimg.txt is reported and left unchanged, and that saving keeps the other player's current line.